The date fields in the VAT summary window (RIEPCORR) clear the listed rows and reset to the year's date mask every time they get focus. That includes focus coming back after the user switches to another window or closes the edit menu, so the summary the user was reading disappears. Only truly entering a date field should clear it. The VAT table tests also need to cover rate display, the table view's position and the date-entry rules. A failed check inside a modal editor should not leave that window open and stall the test run.

Right now RIEPCORR::eventFilter treats every FocusIn on text1 or text2 the same way. It calls clearRows and puts G.DateMaskWithYear into the field. Qt also sends FocusIn when the window becomes active again (Qt::ActiveWindowFocusReason) and when a popup such as the edit menu closes (Qt::PopupFocusReason). In both cases the user never tried to enter a date, yet the rows and the total go away. The fix belongs in the filter: read the QFocusEvent reason and skip those two. I prefer that to tracking "was the window just activated" in a member flag, because the reason is already on the event and a flag would need resetting on every path.

The tests now depend on the reason, so they must send a focus-in that counts as entering. A QFocusEvent with Qt::TabFocusReason, sent straight to w->text2, is the clean choice. After it, rowCount should be 0, Label3 should be empty, and text2->dateText should equal G.DateMaskWithYear. For that last check to mean anything the global has to hold a real value. Normally the company choice sets it, so in init I set it to "__/__/" plus G.FiscalYear, which is how that choice leaves it.

Next I want to pin the rule that a "Alla data:" field left as the bare mask takes the from date. Setting text1 to 10/03/2024 and clicking command1 should fill text2 with 10/03/2024 and list 9 rows for that one day. A day with no documents, 11/03/2024 with the mask in text2, should give no rows and a total of "0,00". That is different from the empty Label3 seen right after entering the field, and both states are worth asserting.

The modal handlers have a weak spot. Each lambda ends by closing the window if it is still visible, but QCOMPARE and QVERIFY return from the lambda early on failure. The close is skipped, the modal stays up, and the run probably blocks instead of reporting the failure. A small RAII guard fixes this. It is built first in the handler, holds a QPointer to the window, and in its destructor closes the window only if it still exists and is visible. The QPointer matters because a successful save may already have closed or deleted the window. With the guard in place the trailing manual close calls can go. In the save test, closedAfterSave is still read before the guard runs, so that check still sees what the save itself did.

While the rtiva editor is open I also want to cover how rates are shown. For text2(2) and text2(3), retype "5" and an empty string, then send each a FocusOut with Qt::TabFocusReason. The fields should read "5,0" and "0,0", which shows that a rate keeps one decimal and an emptied rate becomes zero rather than staying blank.

For the vistiva view I will assert where it opens: view->parentWidget()->pos() should be QPoint(twips(400), 0), the top of the main window's area and 400 twips in from the left. The parent is probably the MDI subwindow wrapping the view. The new QFocusEvent include in the RIEPCORR source supports the cast in the filter. It is still worth a look whether other screens with the same focus-in clearing have the same problem.